Shared object slots misbehave when the slot path is not a plain file. If the .sol path is a symbolic link, an unreadable slot is set aside by renaming the link itself, which breaks the link, and clearing the slot deletes the link while the data it names stays. A pipe or a device at the slot path is treated as unreadable text and moved aside. Users who point a slot at a file elsewhere, or at a pipe to capture saves, should find that reads, saves, setting aside and clearing all act on what the path actually points to.

Today `readFile` checks that something exists at `_path` and then hands it to `readSlotFile`. That function inspects what stands at the path first, so a folder or a device gets a clear reason and a pipe is never opened, since reading it could block. Any such reason goes to `setAside`, which renames `_path` to `_path` plus the aside marker and a number. `clear` calls `fs::remove(_path)`. All of these act on the path itself. For a link, that means the link is what gets renamed or removed, not the file it names. For a pipe or a device, a target that saves could be written into is treated as a broken slot.

The file writer is being taught to write through links and straight into pipes and devices, with the new link-resolving helper `AtomicFileTarget` doing the resolving. The slot code should treat paths the same way. I use `AtomicFileTarget::followLinks` wherever the slot touches stored data instead of resolving links again here, so the two cannot disagree about where a link leads. In `setAside` the resolved file is renamed beside itself and the link stays, so the next save goes back through it. In `clear`, the resolved file is removed. Temporaries from an interrupted save now sit beside the resolved file, so `getLocal` sweeps that folder for stale temporaries as well as the slot folder.

For pipes and devices I add a small `isStream` test: it is true for something that exists and is not a regular file, a folder or a socket. `readFile` checks it before reading. If it holds, the slot logs that it starts with empty data and that saves are written into it, then returns without reading or setting anything aside. That is also why the comment on `readSlotFile` changes: pipes and devices no longer reach it, while folders and sockets still do and are still named as such. `clear` answers true for a stream without removing it, because a device or a pipe holds nothing of ours to delete. It also leaves `_writeBlockedBecause` alone in that case.

Some edge cases need care. A dangling link fails `fs::exists` in `readFile`, so the slot starts empty as before, and the next save goes through the link. The aside names are built from the resolved path, so numbering and collisions are counted beside the real file. When a link names a pipe, the status check follows the link, so the pipe is recognised either way.

Tests should pin down the following. A slot whose path is a link to an unreadable file sets that file aside in the target's folder, and the link still exists. Clearing a linked slot removes the target and keeps the link. A slot at a pipe starts empty, and a flush delivers the serializer text to a reader of the pipe. Clearing a pipe slot leaves the pipe in place. A stale temporary beside a link's target is swept when the slot opens.